When pages are imported from a document into one that already uses some of the same named destinations, the clashing names get a "_2", "_3" suffix in the merged name tree. Links on the copied pages that refer to a destination by name still carry the old name, though. In the second copy they therefore jump to the first copy's page instead of their own. Links that go by name, whether through /Dest or through a GoTo action's /D, should follow the rename. Each imported copy must then navigate within itself, as it did in the source document.

Today mergeNamedDestinations walks the chosen source destinations and gives each a unique name against the names the target already holds. It appends "_2", "_3" and so on until the name is free, writes the copies into the target's Dests tree, and returns the list of names as written, in source order. That list cannot say which source name became which target name. The copied pages' annotations keep whatever string or name they had. So after a second import, a link whose Dest is (B) still resolves to the first B, and the link is quietly wrong.

I plan to have mergeNamedDestinations return a map of only the names that changed, source name to written name. An unchanged name needs no rewrite. I will add renameLinks(page, renamed), which goes through a copied page's Annots and rewrites a /Dest that is a string or name found in the map. It does the same for the /D of an action whose /S is GoTo. Rewriting only names in the map leaves explicit array destinations and untouched names alone. I write the replacement as a CosString, since the Dests name tree is keyed by strings. Probably the import code has to call renameLinks on each imported page once the merge has run. The caller of the old return value also needs a look, because it now receives a map.

Edge cases: Annots or an annotation may be an indirect reference, so I resolve them through the target document. renameLinks returns early when nothing was renamed. Outline items and GoTo actions outside page annotations are not covered here. I should check whether they matter separately.

For the test I extend the linked source fixture. Page 2 gets a link annotation with /Dest (B), and the header comment is updated to describe the fixture. Importing twice already checks that the tree holds A, A_2, B, B_2. Now the test should also check that the first copy's page 2 link says "B" and the second copy's page 2 link (index 4) says "B_2". That pins down that each copy leads to its own page.